Sync units are only half supported by the host session. A sync unit is configured like a camera, so its analogue card is never set to a sample rate or switched on, and no analogue data arrives unless someone sets it up by hand. Its input and timecode status datagrams are thrown away. Timecode is only checked for frame numbering, so a timecode that stalls, skips or cannot exist goes unnoticed. Analogue samples are counted but never recorded. I want sync units set up for analogue capture at a configurable rate, their status kept, timecode and analogue trailers checked, and analogue samples recorded with the camera frames.

Today `Configure` treats every positioned device alike: shell, greeting, "info", a bound port block, "notify", "portset p", then "datadisable false". For a sync unit that leaves the analogue card in whatever state it was in. On the receive side, `OnStatus` handles position reports and drops input-status and timecode-status messages in its default branch. `OnTimecode` runs the frame sequence and formats `LastTimecode`, but never asks whether the timecode moved the right amount. `OnAnalogue` adds non-trailer datagrams to `PendingSampleBytes` and decodes the trailer, but it never takes the sample bytes, so nothing reaches `m_Recorder`.

For configuration I'm adding a `ConfigureAnalogue(shell, error)` step that runs between "portset" and "datadisable false", but only for sync units. It sends "samplerate -s 0 <prescaler> <divisor>", then "anactl -a on" and "capture on". The prescaler and divisor go into `VHostSettings` as `AnaloguePrescaler` and `AnalogueDivisor`, defaulting to 3 and 45000. That is the pair the sample-clock division helper picks for 1000 Hz. I'm storing the raw pair rather than a rate in hertz, because the pair is exactly what the shell command takes. A caller that wants a rate can still compute the pair with that helper.

Timecode checking goes into a separate `CheckTimecodeAdvance`, called from `OnTimecode` after the sequence update. It keeps a follower per device (`TimecodeTrack`) and reacts to its steps. An invalid timecode counts as malformed. A jump counts in `TimecodeJumps`, and both cases set `LastProblem` with the frame number and the formatted timecode. The follower has to handle several cases: drop-frame NTSC with two system frames per timecode frame, and the minute boundary that skips frames 00 and 01. A lost datagram must still count as "follows" when the gap in frame numbers accounts for it. A frame number that goes backwards starts a new track, and the PAL day wraps from 23:59:59:24 to midnight. Status datagrams now keep `InputLevels` and `TimecodeStandardWord` on the device.

Analogue recording needs the samples kept per stream until their trailer arrives. I'm adding `m_AnalogueSamples`, keyed by `VDecoderKey{slot, role}` like the decoders. For that, `OnAnalogue` needs the slot, so its signature grows and the caller in `OnDatagram` passes it. Bytes are kept only when a recorder is set. The buffer is capped at `MaxAnalogueFrameBytes`, which is 65535 instants of 64 channels at two bytes each, so a lost trailer cannot grow the buffer without bound. At the trailer, the pending byte count is read and reset before any checks, so a rejected trailer still closes the frame. After the existing device-id check, the trailer's counts must agree with each other (channel count, mask, data bytes, instants) before the samples can be split by channel and handed to the recorder.

`RestartDevice` already restarts each stream's sequence and clears `PendingSampleBytes`. It now also needs to reset `TimecodeTrack` and erase the slot's Primary and AnalogueSynth sample buffers, so a restarted unit doesn't splice old bytes into a new frame. The buffers and the follower are touched on the receive thread, and restart probably runs there too, but I want to confirm that. The class comments and the `SetRecorder` comment need updating to say analogue frames go to the recorder as well.

Tests should pin the trailer consistency check. One channel named with two in the mask is rejected. Two channels with 3600 data bytes for 1800 instants is rejected with a message naming those numbers. 7200 bytes is accepted. The follower needs tests for started, follows across a lost frame and a drop-frame minute, jump on a repeated or skipped timecode, restart when the frame number goes back, invalid for a nonexistent timecode, and the PAL midnight wrap. The rate helper should give 3 and 45000 for 1000 Hz. A loopback test should show analogue samples sent by a fake sync unit coming back out of the recording.